On a scaled screen such as Windows at 150 %, some button captions are shrunk to a size that still draws wider than the button and gets clipped. Captions should always fit whole at whatever smaller size is picked, down to the floor size.

Right now `FitText` decides a font fits when `QFontMetricsF::horizontalAdvance` is within the width. The layout check measures the shrunk font with the whole-pixel `QFontMetrics` instead. On a fractional scale that whole-pixel figure can be the wider of the two, and it is probably what gets drawn. So a size can pass the fit test and still overflow. I'll make the test take the larger of the exact and the whole-pixel advances, so both have to fit. I'm not trying to guess which one the painter uses. There is a second problem in the step-down loop. It starts half a point below the current size and stops once it passes `kFloorPoints`. When the starting size isn't a whole number of half points above the floor, the floor itself is never tried. The text then gets elided even though the floor size might fit.

I'll let the loop go one step further and clamp each size to the floor, so the floor is always the last size tried before eliding. The test that checks button captions already compares the whole-pixel advance against the width minus 4. It should print the family and point size when it fails, so a failure on a scaled screen shows which font didn't fit.